Fetching or dropping large result sets stalls the window. Growing a column buffer copies the whole column, so does trimming its spare room at the end, and freeing millions of rows holds up the UI thread. Large columns should grow and shrink without copying all their values at once, and discarded rows should be freed without making the window wait.

Today RowSet declares a private ColumnVector alias, a std::vector with ColumnAllocator. When a column grows past its capacity the values are copied into a new buffer, and squeezeColumn trims the spare room the same way. For columns of millions of rows each of these is one long copy. Freeing a RowSet hands all its pages back on whatever thread drops it, usually the GUI thread. I want ColumnVector to become a real type in Memory.h. Past 4 MiB it holds whole pages, so doubling or trimming can move or cut pages instead of copying. That works on Linux; elsewhere it falls back to a copy. The private alias then goes away, and the header comment says what the type does.

For freeing, a static releaseInBackground takes the RowSet by value. It moves it into a shared_ptr and lets a QThreadPool task reset it. Empty sets under 1 MiB are simply dropped where they are. Tests should grow columns to several megabytes and check that every value survives growth, a squeeze that lowers memoryBytes, a copy that grows on its own, and removeRow in the middle. They should also check that the original is intact after its copy is released in the background and the pool is waited on.